A runner pass can misbehave in several ways. If another pass holds the runner lock, the new pass waits on it forever. If the clock is set back, a job can run a second time for a due time it has already run for. A very large time limit can overflow and end a job at once. If the pass file or the log is a link or a FIFO, the runner follows it or blocks. Passes should give up after a bounded wait and log why they ended, each due time should start at most one run, and these cases should be reported rather than obeyed.

Today `Pass` takes the runner lock with `fileio::FileLock::Lock` and blocks until it gets it. It reads the last pass time through a `QFile` and writes log lines through a `QFile` in append mode. When anything fails it throws a `SchedulerError` and writes nothing to the runner log. A pass that sits behind a stuck one therefore never returns. A pass that ends on an error leaves no trace in the log, only the exception. I want each early end to write "pass ended: …" and then throw, so I will route these ends through one helper, `EndPass`. The lock will be taken with a bounded wait through the new `LockWithin` and `options_.passLockWait`. When that wait runs out, the message names the lock path and the wait in ms, and says that no job was started.

The runner's own files are opened through `QFile`, which follows links and, on a FIFO, can block until a writer or reader appears. I will open them with `::open` and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then check `fstat` for `S_ISREG`. ELOOP and ENXIO become "is not a regular file". Other errors, apart from ENOENT, carry the strerror text. A missing file stays silent, because a first pass has no pass file yet. The pass file is read with one bounded `read` of 64 bytes, retried on EINTR, which is plenty for an ISO time with milliseconds. If opening the file gives a problem, the pass logs it and falls back to the last minute as before. In `Log`, the write loop retries on EINTR and stops on a failed write, so a full disk loses only that line. If the log file itself cannot be opened, the echo reports it once, guarded by `logProblemTold_`, because logging that failure would recurse.

The clock-set-back case comes from how the window is chosen. When the recorded pass is later than `now`, `from` falls back to `now - 60s`. After a pass at 10:30, a pass at 09:59:30 records 09:59:30 as its time. A pass at 10:00 then sees the window (09:59:30, 10:00] and runs the 10:00 job again. Rewriting the pass file differently does not help, because the runner has no way to know what it already ran. Each job's `lastRun` does know. So the start of each job's window becomes the later of `DueFrom(...)` and `folder_.State(job.name).lastRun`. The due check then only runs when that start is before `now`, because a `lastRun` equal to `now` must give an empty window. `RestartDue` stays as an independent path.

The deadline is `started + std::chrono::seconds(TimeLimit(job))`. A huge limit overflows the steady clock's tick count, can wrap into the past, and kills the job at once. I will add `DeadlineAfter`. It returns `start` for limits of zero or less and `time_point::max()` when the multiply or the add overflows, using the compiler's overflow builtins.

This goes with the companion work in the duration parser, which now saturates instead of wrapping, and with job reading that refuses stop-after durations longer than the longest allowed and logs the reason. I should check that `TimeLimit` and `DueFrom` behave as I assume with these inputs. I also need to check that the options struct and the header declare `passLockWait`, `logProblemTold_` (mutable, since `Log` is const) and `EndPass`.

The tests should cover the following. A 10:00 job runs once across passes at 10:00, 10:30, 09:59:30 and 10:00, and runs again the next day. Durations of P366D, P367D and absurd ones are accepted or refused correctly, and the refused text appears in the log. `DeadlineAfter` saturates at the top of its range and returns the start for non-positive input. A held lock ends the pass after the wait and logs it, and a pass file that is a FIFO or a link is reported instead of blocking.